When the 3dm converter child process hits its memory cap, reading a model just fails with nothing useful in the report. A user can't tell that resources ran out or which limit applied. The read should fail cleanly with an error saying the converter ran out of memory and naming the limit in MB. Timeouts should keep being caught as they are today.

Today the only check on the child limits runs `/bin/sleep` with `limits.seconds = 1` and confirms that `RunChild` reports `started` and `timedOut`. Nothing covers the memory side of `ChildLimits`. Nothing checks what `Read` puts into `report.error` when the converter is stopped. When node runs under a tight memory cap, the WebAssembly module probably can't get its memory and the child exits with some opaque failure. The reader should then turn that into a message saying the converter ran out of memory and stating the limit as "limit N MB". Its current error text still needs checking.

I'll widen the existing test rather than add a second one, since both cases are about the converter being stopped at its limits. For the memory case I save the current limits with `ChildReaderLimits()` and set `seconds = 60` and `megabytes = 60` through `SetChildReaderLimits`. That is enough for node to start but not for the module. I then read curves.3dm and restore the saved limits before any assertion, so a failure can't leak the cap into other tests. The test must require that `Read` returns false and that the error contains both "ran out of memory" and "limit 60 MB".